When someone opens the editor on a gallery photo whose file cannot be decoded, there is no test that holds the host app to a sensible outcome. The wanted behaviour is that the page tells the user "Can not open this photo", no editor appears, and closing the alert with OK leaves them on the preview. Nothing should crash or end up in a half-open editor.

The edit host app tests already drive a one-photo library through a scripted run: open the editor, wait, find controls, tap, advance. They cover photos that decode, such as the OK-without-a-change case and the large camera photo. Nothing covers a file that fails to decode. The decode layer is being reworked around reduced decodes, pixel limits and shared crops, so the path where a decode returns nothing is likely to shift without anyone noticing. I want that path pinned down at the level the user sees, not only inside the decoder.

I'll build a library from brokenPng(), assert the bytes are non-empty so the test can't quietly pass on an empty file, then open the editor and wait for idle. The script looks for the "Can not open this photo" text and for MZEditToolbar, taps OK, advances one step, and looks for "Edit". The test should check exactly three finds: the message is present, the toolbar is absent, and the preview's Edit control is back. If the host app doesn't yet show that alert, the app itself still needs a look.